When an export's file write fails because of a file size limit or a full disk, the error message names the file but gives a vague or empty reason. The user should see the operating system's own reason, such as "File too large", next to the file's path. Without it, a write cut short looks like an unexplained failure, and the user cannot tell what to fix.

Today FileReplacement::write compares what QSaveFile::write returns with the byte count. commit flushes and then commits. errorString gives the injected text if there is one, and otherwise QSaveFile's errorString. When a write is cut short, for example by RLIMIT_FSIZE with SIGXFSZ ignored, Qt reports a short count without carrying the system's reason. So the errorString that later lands in ReplaceFileContents' message says little. errno still holds EFBIG or ENOSPC at that moment, so I can capture its text right at the failing call. I clear errno before write and before the flush/commit pair. A small helper then records strerror(errno) only when the call failed, errno is nonzero and no reason is stored yet, so the first cause wins over later noise. I convert the text with fromLocal8Bit.

I keep Qt's errorString as the fallback when errno stays zero, so failures Qt does describe are unchanged. An injected failure still takes precedence. The header needs the new member and the private helper. A test should run an export under a size limit and check that the exit code is 2, that stderr names the output file with the reason, and that the old file survives.